The PCM encoder's trellis step exists twice: one version for unshaped encoding and one for noise-shaped encoding. Each has its own bit-level helpers for taking a three-channel volume state apart and putting it back together, and the backtracking in the decision step uses a third set. This duplication makes the encoder hard to read and easy to break. A fix to one path can silently miss the other. I want a single step, where zero shaping simply reduces to plain squared error. The volumes chosen, the backtracking and the shaped results must stay the same.

Today `PcmEncoder::Step` branches on `shaping_ == 0.0`. The unshaped branch uses the fact that a step changes only the written channel. For each of the 256 pairs of the other two channels' volumes, it finds the cheapest earlier volume of the written channel, then gives every state of that pair that best cost plus its own squared miss. The shaped branch instead loops over all 4096 states and 16 earlier volumes. It weighs each miss by `shaping_` times the miss stored for the earlier state, and it keeps `miss_`/`nextMiss_` up to date. There are three helpers for state arithmetic. `VolumeOf` reads a nibble. `PairOf` and `StateOf` split a state into the written channel and a packed pair, with a switch per channel. `Decide` walks back through `back_` using all three.

The duplication is the problem. Both branches encode the same idea: the earlier state differs only in the written channel's nibble. But the shaped branch does this with an inline shift and mask, while the unshaped branch goes through the pair encoding. I want one step, with one way to say "this state with channel k's volume replaced". Channel k's nibble sits at 4 × (kChannels − 1 − k), so channel 0 is the ×256 nibble, matching the state layout comment. Replacing a volume is then a clear-and-or at that shift, and `Decide` can read a volume with the same shift. That lets the switch-based helpers and `kPairs` go away entirely.

The code itself suggests another option: keep the pair fast path because it is cheaper. With shaping zero it does about 256×16 + 4096 work per sample, against 4096×16 for the general loop. I am accepting the loss. The recording path comments describe shaping by 1 + 0.9 z^-1 as what PcmEncoder applies, so the shaped loop is probably what runs in practice already. The unshaped case is then mostly a comparison mode, and it is not worth a second algorithm. Merged, the unshaped case gives `weighted` equal to `miss`, so each cost is `cost_[before] + miss*miss`.

Equivalence mostly holds because `miss` depends only on the current state. Minimising `cost_[before] + miss²` over the volume therefore picks what minimising `cost_[before]` picked. Both loops scan volumes upward with a strict `<`, so ties go to the lowest volume either way. One caveat: adding `miss²` in floating point can round two distinct earlier costs into a tie. In that case the new code picks the lower volume, while the old code picked the truly cheaper one. The total cost is then equal at machine precision, so I accept this rare divergence. A test comparing volumes byte for byte on a long input should account for it.

Merging also means the unshaped run now always writes `nextMiss_` and swaps `miss_`. I need to check in the constructor, and anywhere the encoder is reset, that `miss_` and `nextMiss_` are sized to `kStates` and start at zero whatever `shaping_` is. Until now the unshaped path never touched them. I also need to check whether `<array>` is still used after `best` and `from` disappear.

Tests should pin several things. Unshaped encoding of a fixed signal should give the same volumes as before. Shaped output should be unchanged. For `Decide`, the volumes it returns, replayed through the DAC levels, should reproduce the minimum final cost for both shaping settings. Writes should rotate across channels 0, 1 and 2 in order, and backtracking should restore the written channel's nibble and no other.